A handled record's direction and outcome are plain strings today. Nothing stops a caller from storing a word that is neither a direction nor an outcome, or from putting an outcome word where a direction belongs. The problem is worse because "enviado" is both a direction and an outcome. The operator's action ("acao"/"feito") is also mixed in with the outcomes that cycles produce. Mistakes of this kind should fail to build. The words the journal stores, and that `quelix --historico`, the window's filter and the metrics labels rely on, must stay exactly as they are.

Right now `TRegistroTratado` carries `Direcao` and `Desfecho` as `QString`s. A set of static inline constants sits beside them: `Enviado`, `Recebido`, `Falhou`, `Ignorado`, `Pendente`, `Incerto`, `Acao` and `Feito`. Callers in the integrations build records from those constants, for example `{TRegistroTratado::Enviado, tipo, chave, TRegistroTratado::Falhou, erro}`. The constants are only a convention, though. The fields accept any string, and `Enviado` serves for both slots, so a swapped direction and outcome still compiles and writes a plausible-looking journal line. `TBruma::RegistraLote` and `TLeituraHost::MarcaLidoHost` also take the outcome as a `const QString&`, so the looseness spreads into their signatures.

I want two small enums instead. `TDirecaoRegistro` holds `Saida`, `Entrada` and `Acao`. `TDesfechoRegistro` holds `Enviado`, `Falhou`, `Ignorado`, `Pendente`, `Incerto` and `Feito`. Each gets a `Texto` overload that returns the exact lowercase word used today. I am not reaching for Qt's enum metadata, because the stored words are not the enumerator names: `Saida` has to print as "enviado" and `Entrada` as "recebido". An explicit switch keeps that mapping in one place. Leaving the switch without a `default` lets the compiler warn if a value is added later without a word. The empty `QString` after the switch only covers values outside the enum.

`Feito` belongs to the operator's action, not to a cycle. Code that walks every outcome, probably the counters and metric labels, should not get a "feito" series. So I add `DesfechosRegistro`, a constexpr array of the five cycle outcomes, and leave `Feito` out of it. The fields get default initializers (`Saida`, `Enviado`), so a default-constructed record is well defined instead of holding empty strings.

Every caller has to switch over to the new types. That includes `TVapora` (`RelataSemOrdem`, `ProcessaTarefa`, `Adia`), `TBruma::RegistraLote` and its call sites, and `TGravacaoHost`/`TLeituraHost`. `MarcaLidoHost` now takes `std::optional<TDesfechoRegistro>`, which probably mirrors a parameter of the `Registra` helper that it forwards to. Wherever a record is written to the journal, compared in the window's filter, or turned into a metric label, the code must now call `Texto`. Any place that reads words back from the journal, such as `--historico`, probably needs a word-to-enum lookup, or has to keep comparing against `Texto` output. I still need to check what those readers do, and whether the optional's empty case means "keep the record's existing outcome" or "write nothing".

Tests should pin down the exact words for every enumerator, because the journal depends on them. They should also check that `DesfechosRegistro` has five entries in the declared order and does not contain `Feito`. A default-constructed `TRegistroTratado` should come out as `Saida`/`Enviado`. Finally, one recorded failure and one pending entry should produce the same journal text as before.